Two save paths replace an existing file in two different ways. The DXF writer writes to a uniquely named temporary file beside the target, flushes it to disk, keeps the old file's permissions on POSIX, and only then renames it over the target. The marker DXF export uses a fixed "<name>.tmp" through a plain stream and never flushes to disk, so a crash or a full disk can leave a damaged or missing file. Both exports should replace files with the same careful behaviour, and both should still report failures with the path in the message.

Right now WriteBytesReplacing in the DXF I/O code holds two full platform branches. On Windows it calls GetTempFileNameW in the target's folder, writes in chunks of at most 1 << 30 bytes, calls FlushFileBuffers, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Its messages come from a local LastErrorText. On POSIX it calls mkstemp on ".<base>.XXXXXX" beside the target. It copies the old file's mode bits, or uses 0666 & ~umask for a new file, retries writes that fail with EINTR, fsyncs, closes and renames. Every failure path unlinks the temporary file and throws WriteError with a message such as "cannot write <path>: <reason>". The annotate module has its own WriteFileReplacing that does only part of this care.

The real fault is the weaker copy. It uses a fixed temporary name, never syncs to disk and drops permissions. Patching it in place would leave two implementations that can drift again. I'd rather move the careful version into a shared base file module as WriteFileReplacing over a std::filesystem::path, with its own FileReplaceError. The annotate declaration and definition then go away, and its callers take the shared one. Here, WriteBytesReplacing becomes a thin wrapper. It converts the string with PathOf, as the Windows branch already did, calls the shared function, and rethrows FileReplaceError as WriteError with the same what() text, so callers that catch WriteError need no change. The windows.h, fcntl, sys/stat and unistd includes leave this file. I still need to check whether ErrnoText and <cerrno> are used elsewhere in it before I drop them.

The shared function needs to keep every behaviour the two branches have now. That covers a unique temporary file in the same folder, so the rename stays on one volume, and an empty parent path treated as ".". It also covers the chunked Windows writes, EINTR retries, preserved mode bits, and a sync before rename. The temporary file must be removed on every failure, including a failed close and a failed rename. Error text should still name the path, because users see these messages. I need to check that the new messages read as the old ones did ("cannot create a temporary file beside", "cannot flush", "cannot replace"), or accept a small change on purpose. Annotate callers that catch std::runtime_error need a look too, in case FileReplaceError does not derive from it.

Some Windows code that opens raw handles with CreateFileW can use a small owning handle type at the same time. Its Close() reports failure, so a failed close is no longer ignored. The private profile store's byte-order-mark writer is one such place. It should treat a failed close like a failed write: delete the file and throw.

Tests should force a real failure on both platforms. On POSIX, setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored makes any write that grows a file fail. On Windows, holding the target open without sharing makes the final replace fail. A scoped guard that restores the limit and the signal handler keeps this contained. With it in place, a test should check that the DXF export throws WriteError naming the path, that the original file's bytes are unchanged, and that no temporary file is left in the folder. The marker DXF export needs the same checks.

A success case should also check that the new bytes arrive exactly, and on POSIX that a file with non-default permissions keeps its mode after it is replaced.